There is no way to ask a query which stored rows its list holds. Callers who need the set of row keys, for example to act on exactly what a filtered or sorted list shows, must walk the rows themselves. A windowed list also has to report the same keys as a fully held one.

A windowed query keeps only its keys and a few windows of rows, while a held query keeps every row. The test already compares the two on record counts, sums and memory use, but nothing gives the keys back directly. I want a key-visiting call on Query that fits each mode. A windowed query can answer from its bookmarks through keyAt. A held query can answer only when it has a single key column and every shown row holds a whole number there. Otherwise it returns false and visits nothing, so a caller never gets a partial answer. The order of the keys is left open, so the test sorts both lists before comparing them.

The test should pin down two things. The windowed and held key lists must be equal. The held list must have as many keys as recordCount. That second check rules out a held query quietly returning an empty list that would still compare equal to an empty windowed one.